The CLI metrics test checks only the HSMS link's listening port in the `/status` output. The SECS link is also passive, and its system-chosen port should appear in the status too. The test should cover both links, so that a status report that drops or mislabels the SECS peer is caught.

Today, `CountersMatchTheSimulatorsAndHealthFollowsTheLinks` fetches `/status` and checks that the body contains a `"peer":":<port>"` entry for `setup.hsms_port()` only. The setup also exposes `setup.secs_port()`, and that link listens on a system-chosen port as well. A status output that reports the SECS peer wrongly, or leaves it out, would therefore pass.

I will loop over both `setup.secs_port()` and `setup.hsms_port()` and apply the same substring check to each, streaming the body on failure. I prefer a loop to a second copied expectation: it keeps the two checks identical, and a short comment can say why these ports are what we expect. Both `EXPECT_NE` calls are non-fatal, so a failure on one port still reports the other. The existing `HasFailure()` → `setup.Keep()` handling stays after the loop and picks up failures from either check. I still need to confirm that the status code actually emits the SECS link's peer in this `":<port>"` form. If it does not, that code has to change along with the test.